The decoder miscounts lost frames and mishandles gaps in group mode. For some channel pairs the lost-frame count is wrong: after channel 1, a frame on channel 0 counts as no loss, though two frames were skipped going round the cycle 0, 1, 2, 3, 0. In group mode, a frame with a broken header, or one missing from the group, should not count as a new sample for that channel. That channel's state and last values should stay as they were, and channel 0 should still mark the new step when its own frame is the one missing.

The lost-frame table in the decoder test encodes the current counting, and it is inconsistent. Some entries count backwards or not at all: 1 then 0 gives 0, 2 then 1 gives 0, and 3 then 3 gives 0 while every other repeat gives 4. Frames arrive in a fixed cycle, so the number lost between a previous and a current channel is the forward distance round 0, 1, 2, 3, 0, minus one. A repeat of the same channel keeps its count of 4, which the other three diagonal entries already give. I am rewriting the table to that rule and adding a comment naming the direction, so CountLostFrames can be fixed against it.

In group mode, the decoder reports all four channels when a group finishes, and the report flags say whether values and a new step came. The trouble is a group that is incomplete. If one frame's header mark is garbled, or a channel's frame never arrives, the decoder should not treat that channel as sampled. The plan is to track which channels came complete since the last group report. A channel that did not arrive is then reported again with its last complete frame and with no values bit. For that I need a per-channel arrival mask, a mask of which channels have a stored last frame, and a copy of each channel's last frame. Zeroing the missing channel instead would wrongly move its state and values.

Edge cases matter here. Channel 0 normally carries the start of a step. If its own frame is missing, the group should still report the step for channel 0, only without values. A broken frame must not also throw the following frame off, so channel 3 after the broken one must still decode. The charger's sample count should advance once per group, not once per frame.

The test should pin this down. First, send a full group with distinct current and capacity per channel. Then send a group where channel 1's header mark is corrupted and channel 2 is absent. Check that channels 1 and 2 are reported with no values bit, stay csWorking, and keep their earlier values. Finally, drop channel 0 from a group and check that it is reported with the step but without values. The sample count should then stand at 5.